When the CLI saves a rendered page as a PNG and the disk fills, cairo's own file output can miss the failed write. The result is an empty or cut file that looks like success. A full disk should fail loudly, naming the file and the reason, and should leave no partial output behind.

Today SaveScreen hands the path to Screen().WritePng(file) and relies on cairo writing the file. It throws PathFileAccess only when WritePng returns false. A short or refused write inside cairo's file output can go unnoticed, so a truncated PNG passes. The render command calls WritePng on the screen directly, so it bypasses SaveScreen and has the same hole. I'm routing it through SaveScreen so the two paths share one behaviour.

The PDF writer is moving to a files::FileWriter behind cairo's stream callbacks, and I'll do the same here. WritePng takes a callback that forwards every chunk to writer.Write and reports its bool. I call writer.Finish() so the system's reason for a refused write is raised first, naming the file. If encoding failed for some other reason, I Discard the writer and still throw PathFileAccess. WritePng needs an overload that accepts a sink like this; that still needs a look. A test should run render against a small full file system and expect a failure, with no hidden temporary file left in the output folder.